The scenes draw their random sparks, rain streaks, drops and flower heights from the C library's rand(). That ties every pattern to the platform's generator, so a given seed gives different visuals across toolchains, and the tests depend on glibc's sequence. Every scene should share one show-wide random sequence that is reproducible from a seed on any platform.

In the lighthouse scene, update() currently calls rand() twice per spawn attempt, up to SPAWN_ATTEMPTS times. It adds 64 to the first value and masks with 255 to get x, and adds 96 to the second and masks with 127 to get y. The values are cast to uint32_t first so the wrap-around is well defined. The backdrop, rain and dragonfly scenes pull from the same libc stream. Their tests seed it with srand and replay rand() to predict spawns, so correctness rests on a generator we don't control. I'm moving every scene onto a shared show generator, showRand and showSrand in engine/show_rand.h, rather than giving each scene its own engine. Separate engines would break the cross-scene ordering of calls that one stream gives now.

For this file the swap is mechanical. I include the new header and drop <cstdlib>, which is probably no longer needed here. The unsigned cast and masking stay, and the x-then-y call order must not change. The comment about the range up to INT_MAX should hold only if showRand keeps that range, which still needs a look. The tests should reseed with showSrand and check that each spawned spark's x and y match the replayed sequence. They should also check that a completed reveal consumes no values.